Today, calling the Gauss-Seidel power flow on a network that has no buses goes straight into resetting types and voltages and sweeping, as if there were something to solve. It should refuse such a network up front, the way the other solvers will, and report it. The return value should mark it as not converged, so callers cannot mistake it for a solution.

Net::GaussSeidel currently starts with ResetTypes and ResetVoltages and then sweeps, and it never checks whether there are any buses. It returns the number of sweeps, and GSMaxIter when it stopped at the limit or hit a change that was not a number. An empty network should not be treated as a normal solve. ED, NewtonRaphson, the DCOPF variants, MakeSens, Df and DCFlow are all getting the same guard through the shared RefusedWithoutBuses helper in NoBuses.h, which writes the message. I'll call it here with "GaussSeidel" before any reset. On refusal I'll return GSMaxIter_, because that is already the failure value callers check. A separate new code would break the existing contract.

The header comment needs to list the no-buses case among the reasons for GSMaxIter. A test should give GaussSeidel an empty Net and check three things: the result equals GSMaxIter, the message is written, and nothing crashes. A test on a normal network should confirm that the sweep count does not change.